While a take is checked, the amount it would hold past its item's room is tracked by hand in two places. Each place has its own local guard to clear it and its own copy of the item-room arithmetic. This is easy to get wrong and clearing can be missed. The tracking should be tied to the take's existing wait object so it is always cleared. The room-left arithmetic should live in one place. Most takes, which never go past their item's room, should leave the shared counter alone.

Today drawPastBudget and LargeBlocks::allocate each build a local Checked struct whose destructor calls setCheckingPast(t, 0), and each calls setCheckingPast directly around its check-and-wait loop. Both already hold a TakeWait covering the same span, so I can fold the counting into it. TakeWait gets a checking(pastRoom) member that forwards to setCheckingPast on the current thread, and its destructor calls checking(0) after end(). With that, setCheckingPast can move to private. The "inRoom" expression (item set and itemRoom above itemBlocks, then itemRoom minus itemBlocks) is duplicated in allocate and HardLimits::blockOf. I am moving it into MemoryThread::roomLeft(), which returns 0 when there is no item. In allocate, pastRoom becomes footprint minus min(footprint, roomLeft), and it is only nonzero when an item is set.

setCheckingPast currently does a fetch_add even when bytes equals t.checkingPast, adding zero. Most takes have nothing past their room and call it with 0 repeatedly, so I return early on equality. That avoids a needless atomic read-modify-write on a shared counter. A test should check that mCheckingPast returns to zero after refused, successful and waiting takes in both paths. It should also check that checkingPastRooms still counts a large block until noteItemBlock, and that blockOf's inRoom is unchanged.